The helper's status line has no coverage for most of its states, and nothing checks how it reads for users outside US English. The line should say something sensible for every registration state, name the next alarm only when the daemon actually accepted the wake, show that date in the user's own locale and time zone, and use the translated wording from the user's message catalogue. A broken translation must never corrupt the line. The schedule watcher also needs pinning down: one reload per real change, a steady poll, and polling alone when the directory cannot be watched.

In the coordinator test fixture today, writeSchedule stores the same instant as both the wake date and the alarm date, and daemonAnswers replies to every schedule request with no error, so every wake is accepted. That covers the launch-timer tests, but it cannot express a schedule whose alarm differs from its wake, or a daemon that refuses one. Both are exactly what the status line depends on. I'll give writeSchedule an optional alarm date that falls back to the wake, and give daemonAnswers an optional refusal string that it passes to textReply. A small schedule helper then writes a new revision an hour ahead, reloads, and has the daemon answer. A lineFor helper sets the service status, refreshes registration state and returns statusText.

For the states, one table test is enough. Enabled with no alarm reads "Active — no upcoming alarm", and enabled with an alarm reads "Next alarm: …". Requires-approval reads "Waiting for approval in Login Items". Not-registered and not-found both read "Not set up", and an unknown value such as 4 reads "Checking…". A refused schedule carrying an alarm a day later must fall back to the no-alarm line, because the alarm belongs to the wake the daemon rejected. ICU's English puts a narrow no-break space before AM, so I'll normalise that to a plain space rather than hard-code the odd byte sequence in every expectation.

The date has to follow the user, so the test sets the C locale to C.UTF-8, sets TZ and calls tzset. It also sets ICU's default time zone and locale directly, since I probably can't rely on ICU rereading the environment between cases. I'll use a fixed alarm at 2026-03-02T06:30Z. Under de_DE in Asia/Kolkata it should come out as 02.03.2026, 12:00. There is no German catalogue, so only the date changes and the surrounding words stay English.

For the wording, I'd rather not ship .mo fixtures. I'll build a catalogue in the C library's own format in memory: the magic number, native byte order, sorted ids and no hash table. Each case writes it under a fresh directory for a made-up language "xx", with LANGUAGE set to xx. The fresh directory matters because glibc keeps a catalogue it has loaded for as long as that directory stays bound, so rewriting one file in place would silently test stale text.

The translation cases decide how the argument is substituted. A positional "%1$s" with "%%" should become the date and a literal percent. A hostile "%d%n %s %s" must not go anywhere near printf: only the date placeholder is filled and everything else stays literal. A translation that has lost its placeholder, "Wecker", can't show the date, so the English line is used instead. Plain messages like "Not set up" are simply translated.

The watcher test runs on the fake loop. A directory event must not call back inside its own callback, only on the next pending run. IN_DELETE_SELF followed by IN_IGNORED counts as one change, not two. The five-second poll keeps the phase it had from start, whatever events come in between. When the watch fails with permission denied, or there is no XDG_DATA_HOME and HOME is relative, the watcher reports no directory watch and no event reaches it. Polling alone then gives exactly four calls in twenty seconds.